The test shim that stands in for the serial device intercepts open, open64, openat and openat64. It is written as four nearly identical entry points plus two helpers that each repeat the "/dev/GPS" check. Any change to how the shim decides to hand back a hung-up terminal, or to how it reads the optional mode argument, has to be made in several places that can drift apart. The shim should keep behaving exactly as it does now, but the rule should be stated once, so all four calls stay consistent while the test harness around it is reworked.

Today each of the four exported functions starts a va_list, calls mode_of to pull a mode_t only when flags include O_CREAT or O_TMPFILE, ends the list, and then hands off to open_as or openat_as. Those two helpers each compare the path with "/dev/GPS", return hung_up_terminal(flags) on a match, and otherwise look up the real function by name with dlsym(RTLD_NEXT, ...) and call it through open_call or openat_call. The only difference between the two helpers is the leading directory argument. So the logic lives in three layers, the path check is written twice, and the va_list handling four times.

I cannot fold the va_list part into an ordinary shared function, because va_start has to run in the variadic function itself. That is why mode_of takes an already started list. A macro that expands inside each entry point's body avoids this limit. It can do va_start, the conditional va_arg, va_end, the path check and the forwarding call in one place. The directory problem I handle by making the macro variadic. Its trailing arguments are pasted in front of the path. The openat pair passes "dir," and the open pair passes nothing. The call then becomes dir, path, flags, mode in one case and path, flags, mode in the other. The comment above the macro needs to say this in words, so that the trailing-argument trick is not a puzzle.

The edge cases are the ones the current code already covers, and I must keep them. The mode is read only under O_CREAT or O_TMPFILE. The mode is 0 otherwise, and it is still passed on to the real call. The "/dev/GPS" match is an exact strcmp. hung_up_terminal still gets the caller's flags. Calling a variadic macro with no variadic arguments for open and open64 probably needs a compiler that accepts it, as GCC does and C++20 allows, so I should check the flags this shim is built with. The open_call and openat_call typedefs stay in use and must stay declared.

Nothing outside should notice. The daemon tests, now being moved onto the shared fixture in harness.h, still open "/dev/GPS" through this shim. If they still get a hung-up terminal, the hang-up path works. A test worth keeping in mind opens an ordinary file with O_CREAT through openat and checks the mode it ends up with. That would show that the forwarded arguments, the directory above all, still line up.